In the tiered DFS search, the last-card step and the window test of its parent node each compute the placed cards' per-mask state and unit power, and they do it independently. The mask window test also always runs, even when it rarely prunes. This wastes time on large pools. The work should be shared between the two, and the test should be skipped when it is not paying off, with search results left unchanged.

Today `last_cards_beneath` builds a local `PlacedByMask` for the placed cards whenever a window has open masks. Later, `expand_last_by_tiers` computes `placed_unit_power` and builds its own `PlacedByMask` again, lazily. The parent's window test has already worked out the same placed cards and the same unit power for the child, so that work is done twice. I want one `PlacedByMask` that lives for the whole run. The parent fills it with `place`. The child reads the unit power through `unit_of` and places again only when `generation()` shows the contents are stale. Storing it next to `last_card` in the search state is the simplest way to share it.

In `run_dfs` I emplace it from `*state.last_card` under the same condition as `tier_reach` and `last_card`: tiers are in use and this is not the final chapter. The pointer therefore exists exactly when `last_card` exists. When a `PayingTest` says the test is not due, the parent must still call `place`, so the child gets a valid unit power. Tests should confirm that results are identical whether or not the test fires.